The page style choice in the options (classic or modern) holds the plain name PageStyle. Styles are about to become real renderable descriptions that carry blocks, templates and root files, and that richer concept needs the name. The options-level choice should be renamed so that both can coexist, and it must keep behaving exactly as it does now.

Today the options header declares a two-value enum, PageStyle, with kClassic and kModern. PageStyleOf reports kModern when index_template_file equals kModernIndexTemplate. ApplyPageStyle fills in templates, thumbnail sizes and copies for the chosen style. Two callers use the enum: the GUI's page-style combo box handlers and the CLI's TakeSettings for --style. The new styles header includes options/options.h and declares a struct PageStyle in namespace orvanta. The enum is probably in that same namespace, so the two names would clash.

I rename the enum rather than the struct. The struct is the broad concept, used by PageStyles() and StyleOfTemplate. The enum is only a label for choosing between two presets, so PageStyleName fits it. Putting the struct in a nested namespace would also work, but it would make the central name awkward everywhere. The logic stays as it is: the same comparison and the same assignments, with only the type spelled differently. The GUI handler still turns the equality test into combo index 0 or 1. Every caller has to be updated, and the project needs a search for stray uses. A test should check that PageStyleOf and ApplyPageStyle still round-trip each style. It should also check that a file including both headers compiles.